The MD5 known-answer checks live in two separate tests with two different shapes. One is a table loop over the RFC 1321 suite. The other is a run of hand-written assertions for lengths around the padding boundaries and a million bytes. Each length is written twice in those assertions, once in the string and once as the size argument, so the two can drift apart. A failing boundary case also gives no useful description. I want all known digests in one table-driven test. Each failure should report which input failed and how long it was, without dumping a megabyte of text.

Right now the vector struct holds the message as a const char*, and the RFC test gets the length back with std::string(v.message).size(). That works only for NUL-free literals. Because of that, the padding cases (55, 56 and 64 'a's and the million-byte message) could not go in the table. They became separate EXPECT_EQ calls that build a std::string and pass its data(), with the length typed again by hand for the three short ones. The duplicated length is the weak point: a typo in one of those numbers quietly tests a different input against the same digest.

My fix is to make the message field a std::string. Built strings like std::string(55, 'a') can then sit in the table next to the RFC literals, and data() and size() come from the same object. One loop over the table, which I'll rename to reflect that it holds more than the RFC suite, replaces both tests. A separate boundary table is the other obvious option, but it would keep two loops that do the same thing. The digest can stay a const char*, since it is only compared with the hex result.

The failure message needs care. Streaming the whole message would print a million characters for the last case. So I'll print the size, then the message cut with substr(0, 80), which is enough to identify any of the vectors. The empty string still works with data() and size() 0. The table now needs std::string at static initialization, which is fine in a test file, but I should check that the string header is included. The piecewise-feeding test further down probably uses its own inputs, so I'll leave it alone. The same merging of split known-answer tests into one case table is going into the size-text tests.